On PostgreSQL the maintenance pass now vacuums two tables on its timer: `jobs` and `execution_claims`. Only the `jobs` vacuum is needed there, because it keeps the dequeue index from filling with dead entries during a drain. The claims table should be left to PostgreSQL's autovacuum, and the periodic pass should not touch it at all. The pass's name, its interval setting and its warning text still say "dispatch tables". They should say that only `jobs` is vacuumed, so that logs and docs match what really runs. Other stores keep doing nothing here.

Today `maintenance_tick` ends by calling `vacuum_dispatch_tables`. On the first pass, and after that on the first pass at least `kDispatchVacuumIntervalMs` after the one before, it calls `storage_vacuum_dispatch_tables`. It records `next_vacuum_at` before it tries the vacuum, so a failure or a skip still waits for the next interval. Any exception becomes a "vacuum_dispatch_tables error" warning. The current test shows what the storage call does on PostgreSQL. It vacuums both `jobs` and `execution_claims`. When another session holds SHARE UPDATE EXCLUSIVE on `jobs`, it skips `jobs` without waiting and still vacuums the claims table. That is why the test expects the claims count to reach claims + 3 after four passes.

The wanted behaviour is to vacuum only `jobs`. The header's reason for the vacuum is about the dequeue index a drain walks, and that index lives on `jobs`. The claims table does not need the same tight cadence, so I leave it to autovacuum and say so in storage/ops/maintenance.h. I could keep the generic "dispatch tables" naming and only drop the claims table from the storage call. But then the function, the constant and the log text would describe something that no longer happens. So I rename all of them: `vacuum_jobs`, `storage_vacuum_jobs` and `kJobsVacuumIntervalMs`, with the interval still 5000. The warning becomes "vacuum_jobs error". I also rewrite the header paragraph to talk about `jobs` alone.

Other code has to follow. The storage implementation behind `storage_vacuum_dispatch_tables` still needs a look. Its claims-table statement goes, and it has to keep returning without waiting when `jobs` is locked. Every backend's version gets the rename, and the non-PostgreSQL versions probably stay no-ops. Anything else that refers to the old constant or function name has to be updated too. Docs or alerts that match the old warning text probably need the new text.

Some edge cases stay the same. On non-PostgreSQL stores the pass must still do nothing and log no error. The interval gate is unchanged, including the rule that `next_vacuum_at` of 0 means run now, and the clamp to at least 1. When `jobs` is locked, the pass now has nothing else to do, so it should return quickly and leave the `jobs` count where it was. The timer still moves forward.

The test becomes `JobsVacuumSql`. On other stores it checks that one tick logs no "vacuum_jobs error". On PostgreSQL it checks four things. The first pass vacuums `jobs` once. A tick at interval − 1 ms does nothing, and one at the full interval vacuums again. A pass run while another session holds the lock on `jobs` returns within the timeout, and the `jobs` count stays at jobs + 2. Finally, the `execution_claims` vacuum count ends up where it started, which shows the pass never vacuums that table itself.